The main window's "change interview" picture (FORM1_PICTURE3_BMP) and the menu command for changing the company interview should behave the same. The picture does its own hide, interview and show steps, so any fix to the command does not reach it. The interview hook also still only reports that the feature is not available yet.

Today MainWindow::Picture handles FORM1_PICTURE3_BMP by hand. It hides the main window by kMainWindowName, calls app_.hooks.interview with mode 2, then shows the window again. That same sequence probably also lives behind the menu command in profile/ProfileCommands. So I route the picture through ChangeInterviewCommand(app_) and include that header, as PICTURE2 already does with ChangeOfState. Changing the interview then has one path. Anything the command adds around the interview, such as refreshing the business-description names on the profile, also applies to the picture. I should check that ChangeInterviewCommand still uses mode 2 and still hides and restores the main window.

Elsewhere, ConnectParts now wires interview, selectState and dataSetDialog to the real dialogs. BatchApp calls ConnectParts so batch builds reach them too. The build test for an incomplete data set should expect the interview to start after the notice. Its first "Name of Company" question ends the batch with status 3, and no chapter is written.